Opening a picture that cannot be loaded gives a bare error box. It does not name the file and shows no error icon. When this happens from the folder strip, the picture chosen before stays on screen, so the user cannot tell what is shown. A file passed on the command line is opened before the main window appears, so its error box comes up with no window behind it. The program's save dialogs also start in an arbitrary folder and not near the picture being viewed. The Batch and QR buttons do not bring an already open window to the front.

Today, when the main window shows files itself, the showFile entry point wraps ShowFile in ShowingErrors. That prints the loader's raw message through ShowMessage, with no file name and no critical icon. If the call came from the strip, the previous picture is left in imageView_, which is misleading. I will switch to a ShowingLoadErrors(path, action) helper. It catches the exception and shows a critical MessageDlg that names the file via DisplayedFileName before the loader's text. It returns false on failure. When it fails and imageView_->OpeningFromStrip() is true, I clear the picture. I do not clear it for other callers: a failed Open from the explorer should not wipe what is already on display.

In FormShow the command-line file is opened straight away. The window is not on the screen yet, so the error box is parentless. I will defer the open with QTimer::singleShot(0, this, ...). The event loop then shows the window first, and the context object keeps the lambda from outliving the form. For dialogs I add DialogStartFolder. It uses the shown file's folder, then the explorer's TreeFolder, then the home folder. DialogFolder() on the form ties it to loader_->ShownFile(). SpeedButton18Click passes that folder to SaveAsWithPrompts, and the QR form uses the same folder. The QR form also resolves a bare typed name against it with AnswerInFolder, so "x.svg" lands in that folder and not in the working directory.

CompleteWithPlaceholders becomes CompleteWithWindowsAndLinks. It drops the do-nothing placeholders, so every other caller of the entry points probably needs a look to make sure nothing invokes an empty function. It also raises and activates the QR and batch windows. Tests should cover the strip-failure path, which clears the view, and DialogStartFolder's fallback order with empty inputs. They should also check that AnswerInFolder leaves an empty answer empty.